Hole grouping treats faces on one axis as one hole, even when material lies between them: a blind hole's floor, or a solid between two plates. Those lower faces belong to a separate hole whose line of approach is not free. I want the grouping to split a group where material crosses the axis. It should check cheaply in the common case, reusing the point the mouth's reach test already placed.

Today `reach_plan::reach_along` takes a point that belongs to the caller for one hole. Inside `search` it moves that point by the ray's offset with `translateBy`, then tests each resolved target against it. To decide whether faces below a mouth are one hole, I want to shoot a ray back down the setup axis from where the top face's test left its point. Going through `reach_along` would translate that point a second time, so I split the test loop out of `search` into `search_from`. It tests from the point as given, and `search` becomes translate-then-`search_from`.

`reach_from` wraps `search_from` with the same `guard` over ordinary errors. One thing differs: when the targets or the ray cannot be set up, it returns untested. It does not fall back to `test_.reach_along`, because that would move the point. The caller must then fall back to per-face `reach_along` tests upward. Tests should pin down three things. A through hole stays one group. A blind floor or a solid between plates splits the group. Unreadable targets give no answer, rather than a guessed one.